The workbench's select-all / clear-all box (CheckBox5) has a test for the normal path, but nothing checks what happens when its single commit is refused because another program has swapped a copy into tavo3.DB's place. I want a test that proves the user gets the "file replaced, changes not saved, please redo" message. It must also prove that the list is read again and shows the ticks exactly as stored, which is none. The statistics pass already has such a test. The setup for it should be reusable so both cases stay short and consistent.

Today the only refused-commit test is APassRefusedAtItsCommitLeavesTheListAsStored in StatisticsPassTest. It sets up the replacement inline. It declares a local Replacement struct holding the path of tavo21.DB and a done flag. It installs an sqlite3_update_hook on Form27->Query1's database handle, and the hook fires on the first write to table tavo21. It copies the file to a ".tmp" sibling and renames that over the original, so the connection's batch is refused at commit. After clicking BitBtn5 it removes the hook by hand. Then it walks the list, comparing each row's columns against Contract() and counting rows to reach 4.

I want the same scenario for the tick-all box on the workbench, against tavo3.DB. Copying that block a second time would duplicate the hook lambda, the manual unhooking and the row-by-row comparison loop. Instead I'll lift it into the fixture as a small RAII class. Its constructor takes the file path and table name and installs the hook. Its destructor clears the hook, and Done() reports whether the swap happened. I prefer the scoped object to paired hook/unhook calls. In the current test, if the ASSERT_TRUE on done ever sat before the unhook, a failure would leave the hook installed with a dangling pointer to a stack object. With a destructor, the hook is always cleared when the block ends, including on an early return from a failed ASSERT. I keep the first-write-only guard and the table-name filter, so writes to other tables, or later writes to the same table, don't trigger a second copy.

The comparison loop also generalises. The statistics test compared against Contract(), which is probably a helper reading tavo21.DB or a join. For tavo3 I need the stored row from tavo3.DB keyed by M1, so the shared helper uses StoredRow("tavo3.DB", "M1", number). That means the existing statistics test changes slightly: its list is checked against tavo3.DB rows rather than Contract(). I should check that the columns it lists (M9, M16, M17, M18, M12, M10, M13, M2u) all exist in tavo3 as StoredRow returns them, otherwise stored.at() will throw. The helper asserts the list is active and not empty, so a vacuous pass over zero rows can't happen. The row count of 4 is kept separately through RecordCount().

In the new test, CheckBox1 is checked before opening the workbench. Probably that shows all rows, so there is something to tick. The test then clicks CheckBox5 inside the replacement scope and asserts the swap happened. After the scope it checks the last message box reads "“tavo3.DB”已被其它程序替换，修改没有保存，请重新操作！" and that Ticked() is empty. It then checks every row's M0 against the file.

Edge cases: the update hook fires per row, and only the first tavo3 write triggers the swap. The rename happens mid-transaction, so the refusal lands at commit, not earlier. The ".tmp" name must not already exist, which holds for a fresh test folder. Whether the production code already re-reads the list and shows that message for the tick-all path still needs a look. If it doesn't, this test will expose it, and the handler will need the same refusal handling the statistics pass has.

The tests should pin down three things: the user-facing message text, that nothing is ticked in storage, and that the displayed list matches storage column-for-column. That way a stale in-memory view after a refused commit is caught.